The inverse of the Kirsch plate-with-a-hole deformation (which material point a loaded pixel shows, or none inside the hole) is written twice: once in the example's loaded photograph and once in the sequence test. The two copies already differ in iteration cap and tolerance. I want one shared implementation beside the forward field so they cannot drift apart.

Today `materialPointAt` in the example solves free = loaded − u(free) by fixed-point iteration. It uses `loadedPosition`, up to 60 steps and a 1e-9 step tolerance, and returns nothing when an iterate comes within half the hole radius or the result lands `inHole`. The "plate with a hole" test case repeats the same loop through `kirschMoved`, but with 40 steps and 1e-6. I will add the solver to the header next to `kirschDisplacement`. It takes the load, the hole centre, the loaded point, the load share and the tolerance, and moves the point by share times the displacement measured from the centre. I should check that `loadedPosition` really is free plus share·u, so the photograph does not change.

The tolerance stays with the caller, because the renderer wants 1e-9 and the test 1e-6. The iteration cap becomes 60 for both. The early exit near the centre is still needed, because the field is undefined there. To let the test pass its points straight through, its `Point` becomes an alias of `example::Vector2`. A test should check that a point pushed forward by the field and then inverted returns within tolerance, and that loaded points inside the hole give nothing.